The file image behind a .3ds parse is reachable only while a file is read from a stream, never when bytes are parsed directly, and there is no checked way to read a chunk's id and length at a given offset of it. Code that walks the image should get that header safely during any parse, with bounds respected.

Today model_read_3ds sets g_model_submeshes.file_image and file_size around its call to model_parse_3ds and clears them afterward. Callers that go straight to model_parse_3ds, the tests among them, therefore never have an image held. Nothing reads a chunk header from that held image with a bounds check either. I am moving the hold into model_parse_3ds so the image is held for the whole chunk walk on both paths and is cleared before build_submeshes runs. The bytes are only read, which is why storing them through a const_cast is acceptable. I am also adding model_3ds_chunk_header, which returns 0 when no image is held, when the offset is negative, or when offset plus 6 runs past file_size. Otherwise it fills the id and the length through pointers that may be null. The walker helpers get a model_3ds_ prefix so their names match.

The test should cover four cases. With no image held the call returns 0. With an image set by hand it reads the 0x3D3D chunk at offset 6, with a length of the file size minus 6. It rejects an offset of size minus 5, where only five bytes remain, and it rejects -1. Afterward it clears the table fields so other tests are not affected.